The edit view has no way to draw from the keyboard. When the Draw tool is chosen, nothing shows where it would paint. There is also no way to set its size, move it with the direction keys, or stamp and pick up dots while moving. Users also want to step through mesh cells one at a time. The wanted outcome is a visible square for the Draw tool. It should move by its own size, by eight times that with Shift, or by a mesh cell with Ctrl. It should stamp while Z is held and pick up while Tab is held. The whole run of stamps should undo as one step.

Today EditView only watches its document. It keeps the space and tab key flags for pointer handling and offers zoom and mesh commands through its CommandTable. It never learns when the ToolBox changes tool, so it cannot show or drop a Draw square at the right moment. I'll add a small nested Dependent that follows the tool box. The view's own model stays the document, so I use a separate follower and not a second model. On every tool change the follower resets the square: it invalidates the old one and, for the Draw tool, makes a new one centred in the visible area. It also clears m_editStarted, so the next stamp begins a fresh undo step. Size commands start at 810, with the size being a power of two. They also switch to the Draw tool, so the square has to exist by the time it is resized.

Direction keys go through DirectionKeys, and its callback uses the modifier keys to pick the step. Ctrl with no mesh plug falls back to the square's size. If the square leaves the view, the view re-centres on it. A Z flag sits beside the Tab flag. The square needs a paint override, and I also need a command to step to the previous or next mesh cell. Tests should pin down several things: the square appears only with the Draw tool, a size command selects Draw, each kind of step moves the right distance, and many stamps undo as a single step.